Error propagation in this client file is written out by hand at every step. Each call to a fallible helper is followed by a check of its result, an early return that forwards or wraps the error, and then a dereference of the value. This is noisy and easy to get subtly wrong. The same logic should read as a straight line, with failures propagated and wrapped exactly as they are today.

Today decodeAnswer and decodeWrapped first check the incoming body and return its error unchanged. They then decode it, and on failure wrap the decoder's error with failText before returning. GetAgentProfile calls ListAgentProfiles, returns its error if there is one, and otherwise loops over the dereferenced list looking for a matching Slug. The project already has TRY, TRY_ASSIGN and TRY_ASSIGN_WRAP, and they are being adopted in other files too, so I'll use them here. A file-local helper would only add another idiom. TRY on body keeps the plain pass-through. TRY_ASSIGN_WRAP with failText keeps the wrapped message, whether it is the default kParseResponse or a caller's text. In GetAgentProfile I can bind profiles as a const value and iterate it directly, with no dereference.

The behaviour has to stay the same. Errors that came back unwrapped must still come back unwrapped, and decode failures must carry the same prefix. I need to check how TRY_ASSIGN_WRAP calls base::wrap, and that it accepts a string_view message as well as a literal. Tests should confirm that a failed body passes through untouched, that a decode failure carries failText, and that a missing slug still takes the code path after the loop.